When a negative integer is passed to an argument that must be an unsigned 64-bit value, the user gets a confusing generic conversion error that does not name the argument. The user should get a ValueError that names the argument and shows the value, so callers can see exactly what they did wrong.

Right now `to_u64` turns the object into an exact integer with `PyNumber_Index` and hands it straight to `PyLong_AsUnsignedLongLong`. For a negative value, that function raises its own generic error, which is probably an OverflowError with a message that never mentions `arg`. I want negatives caught before that call, with a ValueError that names the argument and shows the offending value through `%S`. Because the index result is a Python int, the sign check can be a plain rich comparison against a freshly created zero using `Py_LT`. That call can fail, so a negative result from it has to return `std::nullopt` with the error left set. Creating zero can also fail and needs the same handling.

Values that are too large still go through the existing overflow path unchanged. Zero counts as non-negative and stays valid. A test should pass -1 and check for ValueError with the argument name in the message, and it should also confirm that 0 and large in-range values still convert. Other callers that depend on the old exception type probably need a look.